When a service call nears its deadline, its send and receive waits are cut to the time it has left. The next call on the same context, including its TLS handshake, inherits those shrunken or negative waits and can fail at once. Each call should start again with the full configured wait bound.

Today BoundCalls sets soap->send_timeout and recv_timeout to bounds.sendReceiveSeconds only once, when the context is bound, and then calls StartCallClock. StartCallClock runs again at the start of every call. It resets the deadline, the inflated count, the watchdog arm and connect_timeout, but it leaves the send and receive waits alone. A call that ran short leaves those waits cut down, or below zero, and the next call's handshake and I/O use them. The fix is to move the two assignments out of BoundCalls and into StartCallClock, so BoundCalls still gets them through its own call to StartCallClock. I prefer this to adding a separate reset at each call site, because StartCallClock is already where per-call state begins.

The test should pin down that after the waits are forced to a negative value, as an exhausted call leaves them, StartCallClock restores both to the configured bound. It should set that bound to a known value such as 7 first.